Resource names for images and fonts are built from the first eight hex digits of a hashed text, so a repeated or colliding text yields the same name twice. Two resources in one document can then share a name and clash. Each document should never give out a name twice.

Today NewImageResourceName mixes the name counter, a random byte and the document's address into a text. It hashes that text with MD5 and appends the first eight hex digits of the digest to kImageResourcePrefix. Nothing records which names were already given. With a repeating random source, a counter set back, or plain digest collisions in eight digits, two resources get the same name. The same pattern appears in the strip names, the metafile font and image names, and TPDFDocument::NewResourceName, which has its own hex loop. Patching each site would spread the bookkeeping, so I route them all through one per-store registry. The structure then owns a TResourceNames reachable by ResourceNames(). Here I call document.Store().ResourceNames().NewName with the prefix and text, and the md5 include goes away.

A first name must still equal the prefix plus the first eight digest digits, so existing output stays stable. A name already given is drawn again until it is new, at the same length and still in hex. Tests should pin the first-name equality and uniqueness under a stopped clock with reseeded randomness and a reset counter. They should also check that different prefixes are tracked separately, and that Clear forgets the names given.